The widget that shows the report text is still called CKinvarView and lives in kinvar_view.h. Neither name says what it does, and the prefix is out of step with the rest of the code. It should be renamed after its role as the report view, with no change in behaviour, so the code reads clearly.

Today the scroll area that paints the pedigree report, handles selection, tooltips and double-clicks, and is driven by the find bar is the class CKinvarView, declared in gui/kinvar_view.h. The tests already call it a report view; for example, the fixture tests are named TEST(ReportView, ...). Only the class and header names lag behind. I will rename the class to ReportView and its header to gui/report_view.h. I will do it as a plain rename and not add an alias or typedef, because a leftover old name would keep the confusion alive.

Every user has to follow: the implementation file, CFindBar's constructor, the benchmark, and the tests. In this file-viewer test I need to switch the include, the findChild lookup, and the kTopMargin reference used to compute the click point. I should also check the build lists and any other includes. The existing tests pin the behaviour, so the double-click on an error line must still open the file viewer at line 4.